The settings dialog's status line is vague while the plug-in waits for Discord. It says "Trying again every few seconds" or "the presence appears within seconds of Discord starting", but the connection backs off after failed attempts and can wait up to a minute, so those words can be wrong. The line should say exactly when the next attempt comes and count down to it.

There is a second problem. When OK cannot save config.ini, for example because another program holds it open, the dialog closes without a word. The user should be told that the settings are in use but were not saved, and when they will be saved again.

Today `status_text` in the dialog has three outcomes. Connected shows who the user is connected as. A stored CLOSE refusal gives "Discord closed the connection (code) message. Trying again every few seconds." Anything else gives a fixed waiting sentence. The connection thread, however, doubles its wait after each failed attempt, up to `longest_retry_ms`, so "every few seconds" is not true once it has backed off. The dialog has no way to know the real time because `connection_state` does not carry it. The connection side is adding `next_attempt_ms`, the `GetTickCount64()` time of the next attempt, which is set when a retry is scheduled and cleared when a pipe opens. I will build the text from that field.

I will turn it into words in a small helper. It takes the milliseconds left and rounds them up to whole seconds, so that a line showing "1 second" never means the attempt already happened. When the field is empty, or the time has passed, the helper says " Trying now." It picks "second" or "seconds" by count. Both the closed line and the waiting line end with this text, so "Waiting for Discord." becomes short and exact. The countdown only moves if the line is redrawn. `show_status` is probably already refreshed while the dialog is open, since the existing test follows the status as it changes. I need to check that the refresh runs often enough for a per-second countdown.

For saving, `accept_settings` currently ignores what `cfg_save` returns. I will treat a return of 0 as success. The presence still gets updated first, because the values in memory are in force either way. Then, if the save failed, a warning box opens before `EndDialog`. I considered keeping the dialog open instead, but the new values are already applied and, as the existing comment says, the next save writes them. The message says they will be saved again when Winamp closes.

Tests should check the exact sentences: the waiting and closed openings followed by " Trying again in N seconds." with correct singular and plural, and the count falling over time. A full-disk case should show that changing a box back while the disk is full still reaches the fallback copy.